The sky dome always draws layer B and then, whenever layer A is faded in, draws layer A over it with source-alpha blending. When layer A is fully faded in and its texture has no transparent texels, every pixel of B is overwritten, so the B draw is wasted. The engine needs a way to tell whether a mesh record, drawn as it stands, hides everything beneath it. That answer must take account of material layers, colour alpha, material alpha and vertex colours, so the dome can skip the hidden layer without ever dropping a draw that would show.

Today SkyDome::DrawBackdrop calls DrawMeshInfo on m_layerB unconditionally. It then draws m_layerA only when m_blend[4] is non-zero. Nothing in the mesh-drawing code can say whether a record's draw is opaque. MaterialUnit stores textures through StoreAt and ReleaseAt and keeps no knowledge of their contents. To skip B, I need a query that answers for the record as DrawMeshInfo actually draws it, not just for the mesh's own materials.

A draw hides what is under it only if several things hold. The mesh must not use vertex colours. Its colour alpha must be at least 1. Every subset's material diffuse alpha must be at least 1. The texture each subset really samples must have full alpha in every texel. That last point is where the material layers come in. For the container the layers are installed on, a layer that has an owner and an override texture replaces the part's own texture, so the opacity check must follow the layer's material rather than the part's. I will pick the layered container the same way InstalledOverrides does, taking the first layer with an owner, so the answer cannot drift from what gets drawn. The walk recurses over siblings, children and every mesh container. A container with no materials, or a null material, counts as not opaque. Erring toward drawing B is harmless; erring the other way shows a hole.

For texel opacity I could trust the format alone. But A8R8G8B8 textures are often fully opaque in practice, and a single texel below 0xFF alpha lets B show through. So I lock level 0 read-only and scan the alpha bytes, stepping rows by Pitch/4. X8R8G8B8 is opaque outright. Any other format, or a failed lock, answers false. The scan is too costly to repeat each frame, so I cache a tri-state per slot in MaterialUnit. SetTexture and ReleaseTexture reset that slot, and Clear empties the cache, so a stored verdict always belongs to the texture it was read from. IsTextureOpaque returns false for an empty slot.

In DrawBackdrop the skip applies only when several conditions hold together: A is fully faded in, the blend mode is source alpha, and A's record draws opaque. Additive blending never hides anything. The two layers share one mesh, and its colour belongs to layer A only while A is being checked and drawn, so I have to set and restore it carefully around the query.

Tests should pin down the opacity rules one at a time: an opaque texture passes; one texel at 0xFE fails; an opaque layer over a see-through part passes; a see-through layer over an opaque part fails; colour alpha 0.99, diffuse alpha 0.5 and vertex colours each fail. They should also check that replacing a material's texture clears its cached verdict, and that an empty slot answers false. On the sky side, a counting shader can confirm one draw at t=0, two at 0.5, one when A is opaque and fully in, and two when A is see-through or added.